Two consoles on the same machine cannot keep apart today: each starts its application server on the one default pipe and sends its commands there, so one console's Reconnect can reach the other's server. The console should take the pipe name from its own settings (the APP_PIPE_NAME key), start its server on that pipe and send commands to it, and fall back to the default pipe when the key is absent. Separately, the top tool bar should stay one row of buttons high at every window size and in both Korean and English, leaving the rest of the height to the map.

As far as I can tell, the console always hands its application server the default pipe, `AppServerPipe::DefaultName`, and its command sender connects to that same name. Each console has its own ini file, passed to the server through `TAppServerClient::ArgumentsFor` together with the pipe, but the pipe is not yet taken from that file. So two consoles pointed at different ini files still share one server endpoint, and a command from one can land on the other's server.

My plan is to read `APP_PIPE_NAME` from the console's settings in one place, `MainAppServerPipe()`, and use it both for launching the server and in `SendMainAppServerCommand`. That beats passing the name around at each call site, because launcher and sender then cannot disagree. When the key is missing or empty it returns the default, so existing installs behave as before. I still need to check every place that currently uses the default name directly, both the server launch and the send path, and route them through this function.

The test needs to pin down three things. The name follows the key. The arguments are exactly `--ini <ini> --pipe <pipe>`. And a real command travels to that pipe. For the last, I stand up a `QLocalServer` in its own `QThread` on a name unique to the test process (built from the pid). It first clears any stale server of that name with `removeServer`. A `QSemaphore` released after `listen` keeps the client from connecting before the server is ready.

The server reads until a newline, decodes the line with `AppServerPipe::DecodeRequest`, records the command and answers with an empty `TReply`. Every wait has a timeout, so a broken path fails the test instead of hanging it. On the console side I run with `AppServerSender` cleared through `TScopedMainServices`, so the real sending code runs rather than the test double. I then expect the thread to finish, the received command to be "Reconnect" and no message box to have been raised. Finally I rebuild the console without the key and check that the pipe is back to the default.

The tool bar is a separate problem. The row named `pnlTopBar` probably grows taller than one row of buttons at some widths or with the longer labels of one language. That could come from wrapping or from a size policy that gives it spare height. Either way the map loses that space. I still need to look at how the row is laid out before choosing the fix. Whatever it is must keep one row at the smallest supported window as well as the large ones. When the buttons do not fit across, the surplus should probably go into the tool bar's overflow rather than onto a second row.

For the test I use a data-driven case covering Korean at the demo's 1580×970, English at 1920×1040, and Korean at the smallest 895×600. After the window is exposed and events are processed, I find the tallest visible button on `w.ToolBar()`. I then require the row to be no taller than that plus 12 pixels for the frame. The message reports both heights, so a failure shows by how much the row grew.